Writing a coefficient file fails with an error box thrown up from deep inside the filter-definition code. That ties file output to the UI, and callers cannot decide how or whether to show the failure. They should get the failure text back and report it themselves. Also, the LMS delay bound of 0..512 samples is written out by hand in several places, and these should all apply one rule.

Right now `FilterDefinition::WriteCoefFile` tries `ReplaceFileAtomically` with `CoefFileText()`, and on failure it calls `ErrorBox("ファイルが作成できません.")` before returning false. That is the only reason this file includes `common/MessageBox.h`. I want the value type to be free of UI, so the function will take a `std::string& error` out-parameter. On failure it puts the same text into `error`. On success it returns true and leaves `error` alone. Then the include can go. Every caller of `WriteCoefFile` has to change to pass a string and show it. Those callers are elsewhere in the project, so I still need to find them and check them.

`ReadIni` bounds `lmsDelay` with its own ternary. The same expression appears in `CFilterCore::Apply` and as a private `ClampDelay` helper, and the design-field code bounds only the upper end. The header will own a single `ClampLmsDelay`, and this file will use it. That replaces inventing one more helper here. A test should check that an INI `lmsDelay` of -5 reads as 0 and one of 1000 reads as `kMaxLmsDelay`. It should also check that an unwritable path returns false with that exact text in `error`.